The Options dialog and the stored settings disagree on how far some numbers may go. The dialog holds split parts to 32, a time-out to an hour, a retry delay to a day, and a smallest split size to at least 1 kilobyte. Yet reading the settings, or taking a value from the command line, allows up to 64 parts, a zero time-out and an unlimited delay. Every place that reads a number should enforce the same limits.

Today the dialog code keeps its own kRanges table: split parts 1–32, smallest split size 1–2097151 kilobytes, time-out 1–3600 seconds, retry delay 0–86400, retry times 0–10000. The TIntegerSetting definitions that ReadSetting and ClampSetting use are looser. SplitParts goes up to 64. SmallestSplitSize starts at 0 with no upper limit. TimeOutTime goes from 0 to kNoLimit, and RetryDelay and RetryTimes have no upper limit either. So a stored 1000000 parts reads back as 64, which the dialog would reject, and a stored 0 time-out is kept. I am moving the limits onto the definitions and having the dialog work its field ranges out from them, so there is one source of truth. The time-out is stored in milliseconds but shown in seconds, so each field needs a scale, and the range in field units rounds the minimum up and the maximum down. TimeOutTime becomes 1000–3600000, which keeps a millisecond count within 32 bits. I am also adding MaxConnectionsPerServer and SpeedLimit as dialog fields.

In the test I update the clamp cases so SplitParts caps at 32, including the 1<<40 command-line value. A time-out of −1 or 0 should read as 1000. A retry delay of 1000000 should read as 86400, and a smallest split size of 0 should read as 1. The dialog's default row grows to nine numbers.